When a Find or Find & Replace window stays open and the user opens another project file, the window keeps working on the old project. Its kinds, ranges and searches then describe records that are gone. An open window should follow whichever project is open now, so that Find and Find All give results for the new file.

ReplaceSheet keeps a `Project&` bound at construction. `reset()` only reruns `kindChanged(true)`, `showAll()` and `update()` against that same reference. Opening another file replaces the project record, so the sheet probably ends up looking at a stale or destroyed object. FindSheet has the same flaw with its `const Project&`. A reference can't be reseated, so I'm making the member a `Project*` and having `reset` take the now-open project. MainCommands::projectReplaced passes `life_.project()` to both windows. I could close and rebuild the windows on every project change, but the desktop keeps them open modelessly and holds their state, so reseating the pointer is less intrusive. Every use of `project_` becomes `*project_` or `project_->`, including the level lookup in `searchOnce`.

For the test, I open one project and open both windows. I check that a repeated Find command reuses the window, then run Find All. Next I open a second file and expect the replace list to be empty. Find's zone range must come from the new file, Find must move the cursor and level there, and Find All must list the new file's records.